When an audio device's thread gets stuck inside the sound system, closing that device blocks everyone else. The close runs while the shared device lock is held, so listing or opening any other device hangs behind it. A close made when output is let go of also stalls the caller for a couple of periods or more. In addition, switching to a device on another SDL driver re-initialises audio and shuts every open device of the old driver under its owner. Closes should hold up no one but the closer, and a driver change should wait for open devices to go or else fail.

Today every close of an SDL device happens with the devices' lock held. The destructor of SdlOutput takes the lock, calls SDL_CloseAudioDevice and decrements open. The release path also closes under the lock on the calling thread. The closer_ thread that start_anew spawns for the replaced device takes the same lock too. SDL_CloseAudioDevice waits for the device's thread to end. If that thread is wedged in the driver, the lock stays held indefinitely, and listing and opening devices freeze with it. The mixer side is starting to give up on stuck threads and close outputs on a thread of their own with a deadline. That only helps if the close itself does not pin the shared lock.

The second problem is on_driver. It compares the wanted driver with SDL_GetCurrentAudioDriver and otherwise calls SDL_AudioInit, without looking at open. The comment on open says the driver cannot change under open devices, but nothing enforces that. A switch silently closes every other output's device.

My plan is to move every close outside the lock. The device still counts in open until SDL_CloseAudioDevice has returned: close_counted closes first and then takes the lock only to decrement. The release path and the replaced device in start_anew cannot afford to wait, so they bump the count under the lock and hand the close to a detached thread. This replaces the per-output closer_ member, which had to be joined in start_anew and in the destructor. A join is exactly the kind of wait that would drag a stuck close back onto the owner. The destructor closes outside the lock when it still has a device, and only decrements when it was already released. count_closed notifies a condition variable when open reaches zero. With that, on_driver can take the held unique_lock and wait up to one second for open == 0 before re-initialising, and return false if the wait times out. I prefer a bounded wait that fails over forcing the switch: forcing is the bug, and an unbounded wait would bring back the hang through a stuck device.

Several edge cases need care. When the current driver already matches, on_driver must return at once without waiting, or every same-driver reopen would block on unrelated open devices. The wait releases the lock, so after it I re-read the current driver, because another opener may have switched already. For the same reason, open_sdl_output can no longer hold a reference into d.listed across on_driver. Another thread can relist while we wait, so I copy the driver and name first. I also pass the copied driver to SdlOutput instead of indexing d.listed again; it stays empty when no drivers are named. Both callers switch from lock_guard to unique_lock.

A detached closer outlives the SdlOutput, so it must capture only the device id and reach sdl_devices() itself. That singleton is never destroyed, so the closer can rely on it. Whether a process exit with detached closers still running is acceptable probably needs a look alongside the mixer's own teardown.

A test should pin down several things. A device whose close blocks must not stop another open or listing on the same driver. A driver change must wait while any device, including one still being closed apart, counts as open. It must proceed once the count reaches zero, and it must fail rather than re-initialise after the limit. A same-driver open must not wait at all.